On the play display, each weapon's mini icon is drawn like the other shop icons: a square badge filling its 64-texel cell. It sits in a square socket on the gauge panel, and its full-width lower corners and bottom rows crowd the inner end of the life bar and the top of the heat well. The weapons in the mini-icon sheet should be shield-shaped emblems instead. The shield should narrow to a rounded point so that the cell's lower corners stay clear. The panel's socket should take the same shield outline, with the point clear of the life trough's end.

Today MiniIcons calls DrawIcon for all sixteen cells. DrawIcon ends with IconSymbol on a square badge, and PlayGauges cuts a 58-texel rounded-rect socket for it. A square fills the cell corner to corner, and that is why it collides with the bars below. I want one outline shared by the emblem and the socket, so I am adding a shield path function that both can use. It has a flat top, short straight sides, and straight edges that run in to a point at the bottom middle. The corners are quadratic curves, so I list the points in a single table in 64-texel cell units. Every third entry is a corner's control point. The loop emits a QuadTo for entries 2, 5, 8, 11 and 14 and a LineTo for the rest, then closes the path.

The `in` parameter scales the shield about (32, 28) by 1 − in/27, not by offsetting the edges. That is close enough for thin rims. The emblem's inner fill uses 2.2, and the socket can pass −1.5 to sit a little larger than the icon. Then k and (x, y) place it. DrawWeaponEmblem keeps the look of the square badges: a drop shadow, a dark rim, a radial fill in BadgeColor, and a gloss band. The symbol is drawn a bit smaller, at 42 rather than the 58 that MiniIcons gives DrawIcon. I draw it into a separate image clipped to the inner shield so that wide symbols cannot spill past the narrowing edges. Only the twelve weapons change; the four cells at indices 12 to 15 stay square badges. The header needs both declarations, because PlayGauges calls ShieldPath and MiniIcons calls DrawWeaponEmblem directly.

A test should check that each emblem stays inside its cell. It should also check that in a cell's lower corners and bottom rows the shield leaves pixels transparent. That way the rendered socket and icon on the play display stay clear of the life and heat troughs.